Closing the parallel link also has to unload the port I/O library, and today only one dedicated close routine knows this. The link-kind table should record which kinds hold something beyond the link itself, so that closing any link releases everything it holds.

Each row of kAbsent now carries a LinkKind, the text that explains why no link of that kind is open, and one flag. That flag is true only for PrintQueue, whose text is "the print queue was closed after a failure". Nothing in the table says that Parallel holds extra state: the port I/O library. That knowledge lives only in CloseLink, whose comment says it also releases the parallel port's I/O library when the parallel link is in use. A special case like that probably does not carry over to the OpenAndProve overload that takes a caller's own kind table. I would rather have the table state it than keep the branch inside one function, so I am adding a second flag to each row. It is true for Parallel only and false for None, Serial, PrintQueue, Usb, Network and Virtual. The existing flag and every reason string stay as they are.

The AbsentLink struct needs the new member, and the CloseLink declaration goes. Every caller of CloseLink still needs a look to see where the closing now happens. Tests should check three things. After closing a parallel link, the library is unloaded and the reported reason is "the port I/O library is not loaded". Closing any other kind unloads nothing. PrintQueue keeps its failure flag.